Every minigame class should honour the suspendable setting in its configuration, and a puzzle restored from a saved game as already finished should come back showing its finish. Today a finished puzzle that is reloaded can come back without its finish node visible, or frozen partway through its finish animation. That looks broken to a player who returns to a solved puzzle. The wanted behaviour is that the finish node is enabled and either playing or resting on its last key frame. The button-group puzzles, which show their solution, and the group swap are exceptions.

The frame tests already loop over kKinds, building a PuzzleRig from each kind's class name, config and scene media. None of them checks two things. The first is that `suspendable` is actually read from the config by every class. The second is what a puzzle looks like when a save restores `finishReported`, `suspendable` and `suspended` onto a freshly loaded instance. The restore path is probably where the finish gets lost: the flags say "done", but nothing enables or replays the finish node when the scene comes back.

For suspendable, I first check whether the config already carries `<suspendable v="1"/>`. If it does, I use it as is. If not, I use `edited` to flip the `v="0"` entry to `v="1"`. Then I expect `suspendable` to be true. The catch is that some configs may lack the `v="0"` entry entirely. Then `edited` has nothing to replace, so I need to confirm that every config in kKinds has one of the two forms.

For the restore test I need the finish node's name per kind. The configs name it either `<finish v="...">` or `<finishNode v="...">`, so a small helper scans for both and pulls the quoted value. I set the three flags, call `leaveAndReturn(true)`, and run 70 frames. I then assert that the node exists and is enabled, and that it is either playing or sitting on its last key frame. Accepting either state matters: a short finish may already be done after 70 frames, and a class may choose to show its end pose directly rather than replay. ButtonsMinigameViewExtension and SwapGroupsViewExtension are skipped. The button groups show their solution instead, and the swap only shows a finish it actually reached. The class-side fixes in the restore path still need to be made for each class the test exposes.